The test fake for the archive server sends a reply in chunks with pauses between them. Before each later chunk it makes a fresh copy of everything still unsent. With a large document and a small chunk size, this copying grows quadratically and slows the tests. Chunked replies should put the same bytes on the socket without copying the data again for every chunk.

At present, sendChunks writes `bytes.left(chunk)` to the socket. It then schedules itself through QTimer::singleShot with `rest = bytes.mid(chunk)`, so every step holds a new array containing the remaining tail. For an n-byte document sent in chunks of k bytes, that is about n/k copies with an average size of n/2. A big test document is copied over and over just to feed the socket. The recursion ends when `chunk <= 0 || chunk >= bytes.size()`. In that case it writes whatever is left and stops. It also stops early if the QPointer to the socket has gone null.

I will keep one QByteArray, which Qt shares implicitly when the lambda captures it. Alongside it I will pass an offset that says where to continue. Each step writes from `constData() + offset`, either `chunk` bytes or the whole remainder. The final-write condition becomes `bytes.size() - offset <= chunk`. That is exact: when exactly one chunk remains it is written in one call and there is no empty follow-up step. `chunk <= 0` still means "write everything at once". The one caller in FakeArchive::run now passes 0 as the starting offset. I chose this over pre-splitting the data into a list of chunks, because slices would still copy. A test should confirm that a chunked reply reaches the client byte for byte and in order, including when the size is an exact multiple of the chunk, and that sending stops quietly if the socket is destroyed partway through.